The turret death test, KilledItFallsBouncesAndBlowsUp, checks that smoke and blasts stay near the falling turret. It does this through a one-off lambda declared well before the loop that calls it, so a reader has to jump around to follow the check. The wanted result is the same check, written as a short step inside the loop where it applies. No behaviour or test coverage should change.

Right now the test builds a `seen` set and an `effectsStayAround` lambda before the death loop. After each `step()`, the loop calls the lambda with the turret's position from before the step. The lambda walks `all<Physical>()` and skips anything that is neither Smoke nor Blast, or whose serial is already in `seen`. For each new effect it expects the effect's centre to lie within 18 pixels of `turretX` horizontally and within 24 pixels of `turretY` vertically. The lambda is used only once, and the reader has to hold its body in mind until the loop reaches the call.

I'll drop the lambda and put the same check straight after `step()` as a loop with a positive condition: the object is Smoke or Blast, and its serial inserts newly into `seen`. That is the same predicate as the old "skip otherwise" form, just inverted, and the bounds stay at 18 and 24. The `seen` set keeps each effect checked only once, at the moment it first appears, so drifting smoke is not judged later against a turret that has moved on. Its comment moves onto its declaration. Nothing else in the test needs to change, and the assertions should pass or fail exactly as they did before.